The benchmark program does not time the step a real program runs right after filling the list: widening each count and score column to fit its widest value. That measurement now walks every cell and can cost more than the fill itself. It should be timed and reported beside the fill figures, with a per-row cost, so that slowdowns and improvements in that step show up.

Today the benchmark times a batched fill and its first paint, then a row-by-row fill, sorting and so on. Nothing exercises `ContentWidth`. The list's width measurement is being reworked. Numbers will be summed from cached character advances plus cached pair kerning, and other text will be shaped whole, in the font the custom-draw handler sets for each cell. So I want a number for the whole-table cost. I place the timing right after the batched fill and its paint, before the next fill, so the list then holds `count` rows. I loop `c` from 2 to `ColumnCount()` and add up the widths. The report line says 8 columns, which assumes the benchmark's 10 columns. Printing the summed pixels keeps the call from being optimised away and gives a rough sanity value.

I print it in the same format as the neighbouring lines: total seconds and microseconds per row. No other benchmark code has to change. Correctness is covered separately. A unit test checks that the width beyond the margins equals the ceiling of the shaped `horizontalAdvance`. It runs across fonts, sizes, bold, numeric and non-numeric texts, and the widest of several rows in one order.